The puzzle-file tests pin down the exact cell-by-cell goal that a reader produces, even where the clues allow only one picture. This makes them brittle if the way a goal is obtained on import changes. The tests should check what matters: that the goal agrees with the clues, and that it survives a save to .tsd.

The webpbn and .non tests compare every cell of the goal against a hard-coded grid, and the colour test checks a single cell, before calling testing::ExpectCluesOfThePicture. In each case the clues admit only one picture, so a goal that satisfies the clues is already the file's picture. The grid comparison adds nothing except a tie to how the reader fills cells. I am replacing it with the clue check alone and a short comment on why that is enough. The colour assertions stay as they are.

In the round-trip test, the puzzle opened with withGoal is compared directly against the original, and is then saved to back.tsd and reopened with the goal compared again. The second comparison already covers what arrived with the goal, so I am dropping the first and commenting on the .tsd step instead. The path, title and modified checks on withGoal stay. A plain open is still compared without the goal.